Several places that pack a run of records into one message buffer each write their own offset loop around PutRecord, and each repeats the stride arithmetic. I want one shared way to lay records out back to back, so every caller gets the same layout and the stride is computed in one place.

Today StateBytes keeps a running index k and writes each PlayerState at PLAYER_STATE_SIZE times k. SnapshotBytes, Encode and CQuorNet::SendRecords each loop over SnapshotCount or count and write at k times SNAPSHOT_RECORD_SIZE. Each loop works, but each states the record width a second time, apart from WireRecord<Record>::kWords, and nothing keeps the two values in step. I'll add a templated PutRecords next to PutRecord. It takes a pointer, a count and an output buffer, and it derives the stride from WireRecord<Record>::kWords * 4. Every call site then shrinks to a single call.

For the initializer_list I'll pass std::data(states) with states.size(). The output buffers are still sized by the callers with the per-type constants, so I should check that those constants equal kWords * 4 for each record type. Count zero must write nothing. SendRecords already returns early in that case. A test should check that the bytes from PutRecords match PutRecord applied to each record at its offset, for both PlayerState and SnapshotRecord.